Parsing a Jackett search or a Sonarr/Radarr release list makes an extra full copy of the HTTP answer, and these answers can be large. The parse should read the body the service sent in place, without that copy. Answers that need mending must still parse, and text passed in by the host must stay untouched.

At present `jackett_query` and `releases_get` get a body from `kova_request`, call `strlen` on it, and pass it as a const text to `kova_rset_parse_jackett` or `kova_rset_parse_arr`. The caller's `text_guard` keeps ownership of the body. The parser then reads it through `kova_answer_read`, which has yyjson copy the whole text. Since `kova_http` now pads the body with zero bytes and can report its length, I let the set take the body over. I add an optional `own` argument to both parsers and a `text` member to `kova_rset`. The document's strings can point into that text, so `kova_rset_free` has to release it after the document.

Ownership passes on every path, failure included, so the callers can simply `release()` their guard. I keep a default of null, and the host-facing `parse_into`, which calls the parser through a function pointer, passes nullptr explicitly and works on a copy, because its text belongs to the host. A mended answer replaces the owned text, so the parser must store whatever pointer `kova_answer_read_in_place` leaves in place of the original. Tests should cover two cases. A clean and a mended body should both parse when owned. A failed parse of an owned body should neither leak nor double-free it.